When this server runs as a follower of a primary, the admin pages give no sign of it. An operator can open any page and edit settings or lists, but nothing says that the data is pulled from elsewhere and that these pages are meant to be read-only. The home page also says nothing about which primary is followed, when the last successful pull happened, or whether the last pull failed. Every page should carry a visible notice that the server follows a primary. The home page should also show the primary, the last sync time and the last error, so that sync problems can be found without reading the logs.

Every admin handler today calls renderPage with pc.store, the CookieStore, together with the request, the response, the view and a fill callback. The layout only learns what that callback sets, and no handler knows whether a follower is active. To make the layout show a notice on every page, I would have to add the same line to each handler in the site, settings, history, local-names, lists and blocklist-sources files, and any handler added later could leave it out.

I'd rather add a second renderPage overload that takes the whole PageContext. It reads pc.ctx.follower and, when the follower exists and following() is true, sets FollowPrimary from follower->settings().primary before calling the caller's fill. It does this inside a callback that wraps fill, and it hands that callback to the existing CookieStore overload. Calling fill after setting FollowPrimary means a page can still override it if it ever has a reason to. I keep the CookieStore version because that is where the rendering actually happens, and it may have callers that have no PageContext. The new overload needs the admin and handlers headers so that PageContext and AdminContext are complete types, plus the follower header. In the header file a forward declaration of PageContext is enough. Every handler call then changes from pc.store to pc. The calls to flashAndRedirect still take pc.store, and they are left as they are.

For the home page I add a setFollow helper next to setUpstreams and setNotices, and handleRootIndex calls it. It returns early unless c.follower is set and following() is true, so a standalone server shows no Follow block. Otherwise it takes follower->status() and builds a Follow record holding Primary, LastSync and LastError. lastSync is an optional: when it is empty, the page shows "never", and when it has a value, it goes through formatDisplayTime. An empty lastError shows as "none", so the template never has to check for blank strings. The layout and the site index template probably need matching sections for FollowPrimary and Follow. Those templates still need a look, because they live in the assets.

The edge cases are a null follower pointer and a follower that exists but is not currently following. Both must leave FollowPrimary and Follow unset. The status is read once per request, and I assume status() returns a consistent snapshot. Whether it locks internally still needs checking.

Tests should cover four things. With no follower, a rendered page has no follow notice. With an active follower, a page such as the exceptions index includes the primary's name. The home page shows "never" and "none" before the first pull, and shows the formatted time and the error text after a failed pull. Values that the fill callback sets must still appear next to FollowPrimary.